The last attempt of a pass steers the step iterations through global state. It writes the tight pile closure into CURCTL.LLPREL and has to clear it again in its destructor and at the end of stepping. The iterations ask it about factors, budget, Newton limit, patience and warnings at scattered points. I want each step to be handed its settings explicitly. The tight closure should apply only to the attempt's own steps, and to the report only where the attempt took a step. Behaviour must not change, and nothing should be left to reset afterwards.

Today `LastAttempt::begin` sets `CURCTL.LLPREL = LAST_CLOSURE`. The destructor sets it back to 0.0, and so does `steppingEnds` when no step was accepted. That means correctness depends on those resets running. Anything that reads `LLPREL` meanwhile sees the attempt's value. `StepIteration` also queries the attempt piecemeal: `factors()` (built from the `holding` and `following` flags), `budgetSpent()`, `newtonLimit(CURCTL.MAXITC)`, and `active()` for the search span and for whether a singular tangent is warned. The state of the attempt is spread over `on`, `acceptedLast` and `exhausted`.

I'll have `LastAttempt::settings()` return one `StepSettings` value, which `StepIteration::run` takes and keeps. Outside the attempt it carries `MAXITC`, the ordinary search limit, `Follow` factors, singular warnings on, no work bound and a default closure. Inside the attempt it carries `Held` or `Follow` by `holds`, `min(MAXITC, LAST_NEWTON)`, the patient search limit and `PATIENT_SPAN`, round-off counting as settled, warnings kept to the runtime log, a pointer to `work`, and `PileClosure{LAST_CLOSURE}`. The solved-again case becomes `solvedAgain()` on the settings rather than a `following` flag on the attempt. This is better than keeping the global and merely tightening its resets, because the closure then lives only where a step runs and the destructor can go.

The on/accepted pair becomes a phase that moves from Trying to Stepped on the first accepted step. `ending` and the restore of `KPILST` and the warnings depend only on Trying, as before. `reportClosure()` gives the tight closure only when Stepped. `LastWork::spent` latches `over`, so once spent it returns true without recomputing, and it still logs just once.

Other code still needs a look. Whatever reads `CURCTL.LLPREL` in the pile solutions and in the report must take the closure from the settings or from `reportClosure`. `beginStep` has to apply the settings. Any users of `held()`, `factors()`, `budgetSpent()` or `exhausted` must move over, and the `endStepping` declaration goes. Tests should pin down that the closure is not tight before `begin` and equals `LAST_CLOSURE` after it. They should check Held versus Follow factors, and that `workSpent()` turns true once the work bound is exceeded. They should also check that `reportClosure` is tight only where a step was taken, and that the give-up outcome and `KPILST` come back when none was.